The application state has become one large object. It owns the catalogue index, its loading flag and error, the browse model, the window's tab and detail package, and the busy and note text. It needs to be split into smaller state objects, each with a single concern. This file is a first-page timing benchmark over the real window, and it has to keep building and measuring the same thing once the catalogue and window concerns are no longer reached directly on the application state.

The benchmark drives AppState directly. firstPageTimes listens to AppState::indexChanged to start its clock. On each of its seven runs it calls app.loadIndex(false) and pumps until indexLoading() is false and elapsed has been set. main waits for the cached index, switches to the browse tab with app.setTab, and prints the package count from app.index() and the result count from app.indexModel(). Before scrolling to the end it raises the model's limit to 1000. AppState's constructor now creates a CatalogueState and a WindowState and no longer owns the index, the browse model or the tab, so none of these calls exist on AppState anymore.

I route each call through the owner that now holds it. The index signal, loadIndex, the loading flag, index() and indexModel() move to app.catalogue(), and indexLoading() becomes loading(). setTab moves to app.window(). I considered keeping forwarding methods on AppState so callers stay untouched. That would rebuild the same wide surface the split is meant to remove, and the tests already go through state->catalogue() and state->window(), so the benchmark follows that pattern.

The timing relies on connecting to the catalogue's own indexChanged. AppState also reacts to that signal by refreshing profile counts and derived values, so I need to check that the clock still starts at the point the list model receives the new index. The connection has to stay disconnectable, because the lambda captures locals by reference. The output format stays as it is, so earlier numbers remain comparable. A test of the benchmark itself is not needed. Compiling it and checking that it still prints a nonzero package count and the rows shown is the real check, and the browse and app tests already cover the catalogue's loading signal and error text.